When a mesh file fails to load, the loader returns false and writes nothing to the log. Whether the file is missing, empty, has a truncated chunk directory, or has a chunk whose offset or size runs past the end, nobody can tell which file failed or why. Each failed mesh load should log exactly one warning line. It should name the file path and the specific fault, with the relevant counts, offsets and sizes, and end with "not loaded". That way broken game data can be found from the log alone. The load result and the chunks kept should not change.

Today `mesh::load` fails quietly. The test for bad files holds ten cases: an empty file, a cut-short count, a cut-short directory entry, a missing second entry, chunks declaring size 0, size -2, or data past the end, an offset of 1000, a size of 0x7FFFFFFF, and a count of 0xFFFFFFFF. Every case asserts that the log stays empty. The missing-file test asserts the same. The load correctly returns false, keeps the right number of directory entries, and leaves every chunk's data empty. The only thing missing is any diagnostic. Nearby loaders for actor definitions and instances are gaining warnings of the form "block X at offset N declares M bytes, K left". Meshes should say something comparable, one line per failed file.

The failures fall into four kinds, and each gets its own sentence after "WARNING: Mesh <path>". A file too short for the count reports "N bytes hold no chunk count". A directory that ends early reports which entry failed, out of the declared total, and the file size: "directory entry 1 of 2 is cut short at the file's end (n bytes)". A chunk whose data does not fit reports its tag, its offset, its declared size and the file size. A file that cannot be opened at all gets "cannot be opened". Every line ends "; not loaded." and a newline.

I include the declared count verbatim even when it is absurd. For a count of 0xFFFFFFFF the line reads "directory entry 1 of 4294967295". That makes the real cause obvious to the reader: the count field is wrong, not the entry. Likewise the declared size is printed signed. Size 0 at an offset, -2 and 2147483647 all land in the same chunk message, because each one is a declared size that does not fit the file. I do not give them separate wordings.

In the expected strings the chunk tag appears reversed, as "ELIF" and "STRV" for entries built as "FILE" and "VRTS". That is probably because the tag is held as a little-endian 32-bit value and printed byte by byte. I pin that exact form rather than reinterpret it, since it is what the loader actually produces. The offset of 28 comes from the layout `mesh_file` builds. Leaving the offset unset keeps that default, and setting it to 1000 puts 1000 in the message. The file size in the messages comes from `entry.size()` for every case built at the full length. The truncated directory case uses its own 20.

For the missing-file case, "cannot be opened" should come from the open failing, not from a read failing. The reading helper is gaining an out-flag that tells missing files from unreadable ones. The mesh loader can probably use that flag, though what it should say for a file that opens but cannot be read still needs a look. Exactly one line must be logged in every case. So the loader must stop at the first fault and not also log a generic failure afterwards.

The test needs the path inside the expected text, so `write_mesh` has to run before `log_capture` starts and its result must be kept. The same goes for `resolve_game_path` in the missing-file test. The assertion becomes an exact comparison of the message vector against a single-element vector. That pins the prefix, the path, the wording, the numbers and the trailing newline together. The test names change from "log nothing" to "log one line naming the file". `chunks_kept`, the empty chunk data and the false return stay checked as before.